Open-failure messages for a board link have no upper bound on length today, because they grow with the link name. They should stay within a fixed maximum so that callers, including the log line written when another host holds the board, can hold them in fixed-size buffers without cutting them. The wording of each message must not change.

Right now `OpenFailureText` builds each message by concatenating `link_name_` into a `std::string` and returns from inside the switch. `kNone` breaks out and reaches the trailing "the link opened, but its threads could not be started" return, and so does any value the switch does not list. So the length of the result depends on how long the link name is and, for `kSystem`, on the system error text. I plan to format every case into one local 384-byte buffer with `snprintf` and return it once at the end. This puts a hard cap on the text, currently 383 characters plus the terminator. Instead of leaving `kNone` to fall out of the switch, I give it an explicit `default` label so the threads message still covers unexpected kinds. The `kSystem` case keeps its own 256-byte buffer for `platform::SystemErrorText` and formats the result as "link: reason".

The caller in `RecordOpenFailure` also has to change. It should format "open failed: …\n" into a 400-byte line, which leaves room for the prefix, the newline and a full capped message. A very long link name will now be truncated, and I accept that as the price of the cap. A test should check that each kind still produces its exact previous text for a normal link name. It should also check that an oversized name gives a message no longer than the cap, and that the held-board log line comes out whole with its trailing newline.